When a georeferenced file has an implausible pixel size, the Czech error message prints numbers through std::to_string. That gives a decimal point and six fixed decimals, so tiny limits show as zeros. The message should show the size and the allowed range readably, with a decimal comma, as Czech users expect.

CheckedPixelSizeMetres throws a FileError when a non-zero size falls outside kSmallestPixelMetres..kLargestPixelMetres. The check is written as a negated range test, so NaN is caught as well. The message text is Czech, but std::to_string formats the size and both limits with "%f". That means a dot separator and exactly six decimal places: trailing zeros clutter the text, and a limit smaller than half a micrometre would print as 0.000000. I'll use FormatNumber from data/number_format.h with ',' as the separator for all three numbers, so they follow the Czech convention the rest of the sentence assumes. The range check itself stays untouched.

It's probably worth checking what FormatNumber prints for NaN or infinity, since either can reach this message. A test should pin the exact message for an out-of-range size: comma separators, no padded zeros, and limits that stay readable.